The group size only matters to the jackknife, but a bad group= is refused as if every run needed it. Users who want jackknife standard errors should ask for them explicitly, and the refusal should say that the jackknife is what needs a group size.

Today a group size of 0 is refused with "fit: group= must be at least 1". That reads as though group= were a general requirement of every fit. With standard errors now chosen through --se, and the bootstrap as another route, the group size belongs to the jackknife alone. So the refusal should name the jackknife: "fit: the jackknife needs group=, a group size of at least 1". The location field should still point at "group=" so callers can find the option. I am keeping that field unchanged and rewording only the message.

The library tests' example model has to ask for the jackknife explicitly with "--se", "jackknife" before "--group", "4". Otherwise the example may not run the jackknife at all, and the group-size checks would test nothing. The shared diallel and paired fixtures likewise set StandardErrors::Jackknife, because they depend on per-pass records. The refusal test should pin the new wording and the unchanged "group=" location.